Clicks in the season display grids (driver standings, drivers, ratings) should act on the cell the user actually clicked. Opening a race's result file, showing or hiding Command2, and choosing the ratings sort direction all depend on that. The tests should exercise a real cell click rather than a shortcut call.

Right now the dialog hooks the three grids' clicks straight to QTableWidget::cellClicked. The handlers then ask the grid where the click landed: the ratings lambda reads fgRatings->Col() to pick ascending or descending, and fgDriverStandings_Click probably reads the current row and column too. Those accessors belong to platform::FlexGrid, and I can't count on the grid having updated them when a raw cellClicked handler runs, since that depends on connection order. So I'll connect to the grid's own platform::FlexGrid::Click signal, which should fire once the grid's position is settled. I still need to check that FlexGrid relays cellClicked into Click this way.

The SeasonDisplay test currently calls fgDriverStandings->Click(row, col) directly, which skips the path a user click takes. I'll have it emit cellClicked(1, col) instead. It should pin down that a race column shows Command2 and that column 1 hides it. The fixture also needs the season folder created and the shipped result tables loaded before the season file is written, so the file it writes is realistic.